The event-log task tests leave parts of the level mapping unchecked. The row test never reports a level tag of exactly 2, the top of the clamp range, and never fires a row whose table level is 1, so an error-type event that comes from the table level is never asserted. The Windows stage that checks the real event log also needs one fixed, known sequence of events to compare against. Meanwhile the text-cut test repeats checks that belong elsewhere. Those are the terminator case and a loose check on a text tag's value. Coverage should be complete where it matters and not duplicated.

EventRowsReportTheirLevelAsTypeAndTheirText currently uses two rows. The first takes its level from EVT_LEVEL, which is set to -5 and then to 7. The second, under EVT_FIXED_TRIG, carries a fixed table level of 65535. The dump therefore shows a success entry, clamped up from -5, and two warning entries: one clamped down from 7 and one from 65535. The error entry in the dump is only the "Operator message" produced earlier in the test. Nothing pins down a tag level that lands on 2 without clamping. Nothing shows that a table level of 1 becomes the error type.

I add both cases to the same test rather than writing new ones. The Windows stage reads the same sequence of events, and its expectations depend on their order. The comment above the test should name the script that holds those expectations. It currently points vaguely at tests/unit/commands, and it should say plainly that the order matters.

For the tag-level case, I set EVT_LEVEL to 2 with the text "Level 2" before the existing "Level 7" step, and trigger EVT_TRIG with 3. The trigger values then run 2, 3 and 0. Each is a change from the one before, so each produces a report.

For the table-level case, I add a third record to the EVENTLOG table with a trigger, no level tag, no text tag, a done tag and level 1. I fire it after EVT_FIXED_TRIG. The fixture probably does not predefine those tag names, so the test has to add E3_TRIG and E3_DONE itself before Start.

The expected dump then grows by two entries in a fixed order. A warning for "Level 2" goes between "Level -5" and "Level 7". An error for "Table level 1" goes last, after "Table level 65535". The wine-side expectations will probably need the same two events in the same positions. I should check that file before relying on it.

EventTextsAreCutAtTheRecordEndAndAt255Characters checks too much at once. The "AB" record in a text4 field exercises the terminator, and task_tables_test is a better home for that. The 200-character text-tag check only looks at the first three characters and an upper bound, so it asserts little. The event-row test above already reports text-tag values, and those checks are exact. I remove both checks and reduce the test to its stated subject. The record "ABCD" fills text4 to the record end. The LONG row's text300 is cut to exactly 255 'x'. The row count drops from 3 to 2, and the comment should say where the terminator and text-tag cases are now covered.

The payload test is also being trimmed: its two-byte é cases go, while the three-byte euro case and the plain-ASCII overflow stay. I should confirm the remaining cases still reach the 255-byte code-page limit from both sides, one accepted and one refused as too long.